The working-array setup marks the MAIN.X, MAIN.Y and MAIN.Z scratch arrays with a small-pages hint, through a helper that exists only for this one use. This is special-case allocation logic that is probably no longer worth keeping. Allocation should treat these arrays like all the other working arrays.

ALLOCATE_WORKING_ARRAYS allocates all fifteen coordinate arrays to length n in one loop. It then runs a second loop over MAIN.X, MAIN.Y and MAIN.Z that calls PREFER_SMALL_PAGES. The comment there says the second site pass's scratch holds only one site's atoms at a time. The helper calls madvise with MADV_NOHUGEPAGE, and only when MADV_NOHUGEPAGE is defined and the block is at least MAPPED_FROM bytes. The intent is that the untouched tail of a worst-case-sized scratch array never gets cleared as huge pages. This is the helper's only caller, so I drop the loop here. I also remove the declaration and the definition next to ALLOCATE_STORAGE and RELEASE_STORAGE rather than leave dead code behind.

After this, MAIN.X, MAIN.Y and MAIN.Z get exactly the allocation the other arrays get. The results should not change, because the hint only affected paging. The site-average tests should still pass, including the one with 1000 interleaved atoms. Any memory or speed effect from dropping the hint still needs a look on a large input.